The lookup that turns a file owner's user id into a name lives twice: once in the single-instance lock code and once in the data-folder checks. The two copies are word-for-word the same and can drift apart. Both places should report another user's ownership the same way, from one shared definition, with no change in behaviour.

In single_instance, `describe` fills `owner_` by calling a file-local `owner_name`. It returns empty for the effective user, the passwd name from `getpwuid_r` with a 16384-byte buffer when there is one, and the decimal uid otherwise. The data-folder source has an identical `other_owner` inside its anonymous namespace. That duplication is the only problem, so I want one copy. The folder code already has the more general name and its comment is about "a file's owner". So I make its `other_owner` public there and declare it in data_folders.h. The alternative would be exporting from the lock code, but that would make the folder code depend on single-instance logic, which is backwards.

The header needs `<sys/types.h>` for `uid_t`. single_instance then includes data_folders.h and drops `<pwd.h>`, its local function, and its old comment. The code keeps its three outcomes exactly, so a test should pin down the output. For the current euid it should give an empty string. For a uid with a passwd entry it should give that name, and for an unknown uid the number as text. It should still be worth checking that no other file declares `other_owner` in the pelorn namespace.